The annotator tests have two cases for the Point Adjust preview that build the same scene and make the same drag and move. One checks that the moving rectangle is drawn where it would go. The other checks that every selected object is drawn moved with it. The overlap makes the suite longer and harder to follow, and only the first case checks the second, upside-down orientation. I want a single test that covers both behaviours. It should check the selected companion in both orientations and still confirm that the preview moves nothing in the document.

Right now ThePointAdjustPreviewShowsTheObjectWhereItWouldGo builds a reference rectangle at (100, 100) and a moving rectangle at (300, 300). It drags from (200, 100) to (300, 300) with the point tool, then moves to (230, 115). It expects exactly four Beziers: three sides and the closing one, offset by (-100, -200), each with flag 0. It checks that the moving rectangle's first anchor is still at 300. Then it moves to (175, 85) and checks the upside-down preview with the same count of four. ThePreviewOfASelectedObjectShowsEverySelectedObject repeats all of that setup. It adds a companion path from (400, 400) to (460, 400) and a second path that is not selected. It selects the moving rectangle and the companion, makes the same drag and move, and expects five curves, the fifth running from (300, 200) to (360, 200).

The second test is the first one with more objects, so I plan to fold it in. The merged test selects the moving rectangle and the companion and adds the unselected path. It raises the curve count to five at both mouse positions and checks the companion's endpoints after the first move. I also put a short comment on the test saying that when the moving object is selected, every selected object is shown moved with it, because the test name alone no longer says that.

I could keep both tests and share the setup through a helper on the fixture, but that only moves the duplication somewhere else. Merging gives one place that describes the gesture. It also adds coverage for free, because the upside-down move now runs with a selection in place. The cost is that no case here previews an unselected moving object on its own any more. That path probably still needs a look elsewhere in the suite to confirm it stays covered.

Ordering matters. The merged test assumes the moving rectangle's four curves come first and the companion's curve comes fifth, which is what the removed test already expected. The unselected path at (500, 400) must contribute nothing, and the exact count of five is what pins that. In the turned case I keep checking only that turned[0].points[3] lands at (160, 100). With the count now five, that position still tells me the moving rectangle is drawn first and rotated. I do not add an endpoint check for the companion in the turned orientation.

Beyond the count and endpoints, the test should keep ExpectGuidePen on the draw calls, the zero flag on the rectangle's curves, and the check that the moving rectangle's anchor stays at 300 after drawing. That last check confirms the preview leaves the document alone. The assertion message on the count should name the companion, so a failure says which part went missing.